When a set file is duplicated in the file manager, the copy carries the same identifier as the original. The editor's set list then cannot distinguish the two rows. Clicking the copy shows or uses the original, and deleting it can hit the wrong set. Each set object should act as a row of its own.

Today rowsFor stores set->ID() in each row's hidden column. Clicks, renames, the in-use box and deletion all resolve that cell through watermarkSetFromID or findInLibrary, which return the first set with a matching identifier. Two files with one identifier therefore collapse onto the first one. I don't want to change identifiers on disk, because a copied file legitimately keeps its identifier. Instead I'll give each row a key that is the identifier, with "#n" appended for the n-th set sharing that identifier from the second on (letter case ignored). rowKey builds the key and setOfRowKey resolves it back to the set. Both walk the library in order, so a key is only meaningful against the library as it currently stands.

That ordering matters for DeleteSets. Removing a set shifts the numbering, so I resolve every key to its object before removing anything, and compare the current set by pointer. The editor's delete check becomes a library-membership test. Click, rename and UseSet resolve through the key. Click and UseSet fall back to watermarkSetFromID if the key matches nothing. The test should show that the copy is shown, used and deleted on its own, and that Beta's file survives.